When reading an existing AVI file's header, a malformed `strf` chunk with a huge declared size can slip past the header bounds check on 32-bit builds. Such files should be rejected as bad input rather than accepted and then read past the end of the header buffer.

`ReadHeader` walks the `hdrl` chunks and records `strf` as a `size_t` offset (cast from `at + 8`) and `strfSize` from the chunk's declared size, which is probably a 32-bit value. The final validation computes `strf + strfSize` and compares it with `hdrl.size()`. On a 32-bit build that sum is done in 32-bit `size_t`. A `strfSize` near 4 GiB wraps it to a small number, so the check passes. Later reads of the `BITMAPINFOHEADER` then trust a size the buffer doesn't have. The loop already advances `at` with `uint64_t{size}` to avoid this kind of overflow, so I'll do the same here: widen `strf` to `uint64_t` before adding. That keeps the comparison exact on every build without restructuring it into a subtraction form.

A test should feed a header whose `strf` size is close to `0xFFFFFFFF` and expect the bad-header result. The test fixture's `SetUp` currently deletes only the main path. It should reuse `TearDown`'s cleanup, so stale `.part` and recovered files left by an earlier aborted run can't make recovery tests pass or fail by accident.